The main form still talks to the shared data module directly. On startup it runs its own DELETE through a shared query to remove products that belong to no group. It also shuttles ration totals to the new-product dialog through a dish-specific totals struct with single-letter fields, which then gets repacked by hand. We want the main form off the data module and one common nutrient-values type used throughout, with the same behaviour as now.

Right now FormCreate sets SQL on DM->qSaveRac to delete TAB_PROD rows with id_grup=0 and executes it, swallowing EAppError because a missing database is reported by the next statement anyway. That shared query is reused by unrelated code, and other callers are moving to a local TQuery on DM->ADOTrans. So I want the main form to call a catalogue-data helper that removes group-less products. I keep the try/catch around it so the missing-database case still falls through to the group tree. Then the UDM.h include can go. I still need to check that the helper throws EAppError the same way the direct query did.

RationTotals and EditNewProduct use TDishTotals with K/B/Z/U fields. EditNewProduct repacks those into the catalogue panel's TProdValues. The panel now takes the shared nutrient type, so I switch both IDishHost overrides and the header to it and pass per100 straight through. That drops the field-by-field copy, where kkal/bel/zir/ugl ordering could silently get mixed up. The dish dialog and any other IDishHost implementers must change signature together. A test should confirm that group-less products are gone after startup. It should also confirm that the dish's totals reach the new-product preset with the energy, protein, fat and carbohydrate values in the right fields.